The startup benchmark compares the program's start against a baseline. When the machine is briefly loaded, that load lands on whichever one happens to be running, so the comparison is skewed. Starts of both should be mixed in time, so that load affects them equally.

Today main either runs a single session when invoked with --session, or builds a QCoreApplication and hands argc and argv unchanged to runBenchmarks. The benchmark library then runs each benchmark's repetitions back to back. A spell of background load therefore falls on only one of the program start or its baseline, and the difference between them reflects the machine, not the code. Google Benchmark already supports random interleaving. Turning it on costs nothing beyond passing a flag.

I would rather not make every user remember --benchmark_enable_random_interleaving=true on the command line. Instead I insert it into a copy of argv, held in a std::vector<char *>, right after the program name. Because it comes before the user's own arguments, an explicit setting later in the list probably still takes precedence, though I should check how the library parses repeated flags. The flag string lives in a local char array that stays alive for the whole call. The new count is taken from the vector. The --session path returns before any of this, so child sessions never see the flag. I also need to include <vector>.